Rendering a scene is slower than it should be. For every cell a ray passes through, the raycaster rebuilds the same per-cell facts: plane heights from the offset grids, the two levels of each step face, which side owns that face, and the cell's quad list from the quad grid. Most cells hold only a floor and a ceiling, yet each one still goes through the quad, wall and step-face checks. I want that per-cell information worked out once per render, and empty cells handled cheaply, so frames render faster. The image must not change.

Today the raycaster pays for the same cell data on every ray. `upperLevel` and `lowerLevel` turn `upperOffset` and `lowerOffset` into floats on each call. For every candidate face, `stepFace` calls `knownStepFaceLevels`, takes the min and max of the two levels, and compares them to decide whether the neighbour owns the face. `quadPass` fetches a vector from `world_.quadGrid` through `quadCell` and checks each index against `world_.quads.size()`. None of this depends on the ray. It depends only on the cell, so it is repeated once for every ray that crosses that cell.

I want to move all of it into `CellTable`, which is already built once in `renderScene` and reached through `cell()`. Each `CellInfo` will carry the two plane levels and, per family and per face index, the `renderLo` and `renderHi` bounds plus a `neighbourOwns` bitmask. It will also hold a quad count and an offset into one flat index array, exposed through `quadsOf`. To build these, the `CellTable` constructor now needs `faces` and `quadGrid`, so its call in `renderScene` gains two arguments. I could cache only inside the `Raycaster`, but the table is already the per-cell store and is already passed around in `WorldView`, so it is the natural place.

The precomputation has to match the current per-ray code exactly. The step levels must come from the same `knownStepFaceLevels` call, with `false` as its third argument. The ownership rule must stay as it is: in the upper family the neighbour owns the face when its level is higher, in the lower family when it is lower. `neighbourOwns` only matters on the first pass; later passes always give the face to the neighbour. The quad loop will no longer check bounds, so the constructor must drop any index below zero or at or past `quads.size()` when it flattens the lists. Otherwise a bad grid entry would read past the end of `world_.quads`.

Once the per-cell data is in one place, I can add a fast path to `findHit`. If a cell has no quads, `wall <= 0` and both `renderFaces` masks are zero, then `quadPass`, the wall test and all four `stepFace` calls would return false anyway, because `stepFace` exits early on a zero mask. Only the planes can be hit. To share that logic I will pull the plane test out into `planeHits`. It keeps the current order: the upper plane first, which must lie beyond `tEnter + kUpperPlaneMargin`; then the lower plane, which only needs to be ahead of the origin; and it returns false when `d.y` is zero. The full path calls `planeHits` in the same spot the inline loop holds now, so the order of hits does not change.

There is another function that tests planes with `kCellTolerance` and returns false when a plane blocks the ray. It will read `info.upperLevel` and `info.lowerLevel`, so I need to make sure a `CellInfo` reference is in scope there. After this the old `upperLevel` and `lowerLevel` helpers have no callers and can be removed. I should also check whether `quadCell` still has users elsewhere before changing it.

For tests, the key check is that rendered frames are identical before and after. The scenes should mix walls, quads, non-zero upper and lower offsets, step faces owned by each side, and rays parallel to the planes. I also want a case where the quad grid holds out-of-range indices, to confirm the table drops them. Finally, a unit check on a few `CellInfo` entries should confirm that `renderLo`, `renderHi` and the ownership bits match what `knownStepFaceLevels` gives for the same faces.